When a run writes HERDS.csv, a herd appears again under every template whose herd it is. This makes it hard to see how many distinct herds the run found, or who belongs to each one, without removing the duplicates by hand. I want the run command to be able to write a separate list that gives each distinct herd once. Each entry should show the herd's size, the templates that give it, its members, and their names. The names should come from the existing names file when one is supplied. It should then be fine to pass the names file with only this list requested.

Today the run options gather network file paths and an optional names file. runUsageFault rejects `--names` unless at least one network file is requested. Its message joins the network file options with commas and puts "or" before the last one. runSettings builds the observers: the network files, the contact files, plots, and the permutation test. Nothing collapses the per-template herds, so a user only gets HERDS.csv with its repetitions.

I'll add a `--herd-list` file option next to `--names`. It will store into a new `herdList` field on RunOptions. When it is set, runSettings pushes a HerdListFile observer. The observer gets the resolved path through fromCurrentFolder, just as the other output files do. It also gets the same names path the network outputs use, `networkOutputs.names`, so one names file serves both. The grouping itself belongs in the herd grouping code as distinctHerds, which keys herds by their exact member list. That is better than post-processing HERDS.csv text: it reuses belongsToHerd, and it keeps the output in first-template order. The observer reads names in beforeScan and writes the list in writeFiles from the run tables. It also plans its target and protects the names file as an input.

The names check has to change too. `--names` is now valid with only `--herd-list`, so the fault only applies when all network files are empty and no herd list is requested. The message needs reshaping. All the network options get joined with commas, and " or --herd-list" goes at the end, so the "or" sits before the last choice. The `--names` help text should mention that it also names the herd list.

Tests should cover several cases. Two templates with identical member sets must give one row that lists both templates, separated by ";". Distinct herds must be numbered from 1 in first-template order. The names column needs CSV quoting when a name holds a comma or a quote. Without a names file, the names should repeat the IDs. `--names` together with only `--herd-list` must be accepted, and the usage fault text must end with "or --herd-list". Also worth checking: a template whose herd has no members still yields a row with size 0.